When a damaged database has a page of a table's live tree that cannot be read, the recover-db command still reports every carved copy of a row in that page's rowid range as a deleted record. It cannot know this. The live rows that page held are unknown, so a carved copy, for example an old cell the root kept after a split, may be a live row. The JSON output, the text output and the summary on stderr should flag such rows as possibly live, and they should not be counted as recovered deletions.

Today the carver gives each row a `source`, and the only doubt it expresses is for orphan pages. `runRecoverDb` counts those orphans, subtracts them from `result.rowCount` in the "deleted records recovered" line, and prints a separate line saying they may be live or deleted. A row whose rowid falls in the range of a live-tree page that was outside the file or was not a b-tree page gets no such treatment. It lands in the deleted count and prints like any other deleted row.

The carver side now records lost ranges during the tree walk and sets a new `CarvedRow::mayBeLive` flag. In this file I only need to surface it. In `jsonLine` I add `"mayBeLive":true` after the rowid, and only when the flag is set, so existing JSON consumers see the same output for every other row. In `textLine` I append "  (may be live)" to the header line. I could have folded these rows into the orphan count, since the GUI helper `fromOrphanPage` now treats both alike. But the reasons differ, an unreachable page versus a lost range of a known tree, so a separate stderr line explains it better.

The counting needs care. A row may be both an orphan and mayBeLive, so I count mayBeLive only when the source is not Orphan. That way subtracting both counts from `rowCount` never subtracts a row twice and cannot underflow. The new stderr line prints only when the count is nonzero and the output is not JSON, matching the orphan line. The JSON reader gets the per-row field instead.

The carver test already pins the core behaviour: a filled-over leaf marks rows up to the divider as mayBeLive and leaves row 38 unmarked. For this command, a check is probably worth adding that a row flagged both orphan and mayBeLive is not double-subtracted from the summary. Another check should confirm that the JSON field is absent on normal rows.